Today only a jog handles a signal properly. When SIGINT, SIGTERM or SIGHUP arrives during the jog, the axis is stopped within its stop ramp, the journal holds the move and the stop, and the command exits as interrupted. A `move --wait` or a `record --move-to` caught by a signal should behave the same way. Each should stop the axis, report that it was interrupted and by which signal, and exit with the interrupted code. A recording should also keep the samples it has already taken. Without this, an operator pressing Ctrl-C, or a supervisor terminating the tool, can leave a moving axis and lose recorded data.

The current test, ASignalDuringAJogStopsTheAxisWithinItsStopRamp, loops over SIGINT, SIGTERM and SIGHUP, all on the same jog command. It raises the signal 0.2 s into the wait and expects kExitInterrupted, with stopResult 0 and standing true. It also checks jogMs between 200 and 250, a travel bound built from the jog velocity and the deceleration, a single stderr line containing "the axis was stopped", and a two-entry journal: Move with mode 3, then StopAxis. That covers only the jog path. A waiting move and a recording's move are probably not stopped the same way yet. I am changing those commands so that interruption is handled in one shared place, and the test has to pin that down for all three.

I will turn the loop into a table of cases. Each case pairs one signal with one command, so together they cover every signal and every kind of move without tripling the run time. SIGINT stays on the jog. SIGTERM goes to `move --position 400 --velocity 50 --wait`, and SIGHUP to `record --rate 100 --csv ... --move-to 400 --velocity 50`. Each case carries the journaled mode (3 for the jog, 1 for the absolute moves) and the peak velocity, so the travel bound becomes velocity × 0.25 plus v²/(2·deceleration), with the 0.01 slack kept. The bound assumes each move starts from the same ActualPos read at the top. The test already removes the axtune directory before each case, and that probably also resets the sim, but I should confirm it.

The shared reporting replaces command-specific text. Every interrupted run should give `interrupted` set to the signal's name, so each case holds "SIGINT", "SIGTERM" or "SIGHUP" to check against. Stderr should carry "interrupted by" rather than "the axis was stopped", still on exactly one line. jogMs is jog-specific, so I drop that check; the travel bound already limits how long the axis ran. For the recording, the stop details probably sit under a nested `move` object, since the top level describes the recording. The test therefore reads stopResult, standing and ActualPos from `r.json["move"]` when the command is record, and from the top level otherwise. I will add `<< r.err` to the exit-code check so a failure shows the message.

Timing is the main edge case. The recording starts its move only after 0.2 s of samples, so a signal at 0.2 s could arrive before the Move is journaled. Then the travel would not be positive and the journal would not have two entries. I raise at 0.4 s for record and keep 0.2 s for the others. That still leaves the move at most about 0.2 s old at the stop, within the 0.25 s allowance.

The recording must also flush what it sampled. At 100 Hz for about 0.4 s that is roughly 40 samples, so after the loop I read the CSV with istreambuf_iterator (which needs `<iterator>`) and expect at least 40 lines. The header line makes that bound a bit loose, which is acceptable. I read it after the loop because only the record case writes it, and nothing in the loop removes it.

Beyond the test, the move, record and jog commands need the common signal path: stop the axis, report the signal name and the stop details, write partial recording data, and return kExitInterrupted. Other tests that match "the axis was stopped" or jogMs probably need a look as well.